The text front end needs a way to continue a simulation run that was killed partway, by pointing it at the workspace the interrupted run left behind. `--resume <dir>` should work only together with `--simulate`, and it should be rejected when combined with `--keep`. If the directory is not a simulation workspace, the run should fail clearly. Without this, an interrupted run cannot be picked up again from the command line.

The interrupted-run tests already show that a run killed anywhere is completed by the next run, but the command line of RunTextFrontEnd has no way to name an existing workspace to continue. I want `--resume <dir>` to be parsed alongside `--simulate` and `--keep`. Using it without `--simulate` should give kExitUsage with a message containing "need --simulate". Combining it with `--keep` should give kExitUsage with "cannot be used together", because both options say where the workspace lives and they would conflict. Pointing it at a directory that is not a workspace is a runtime problem, not a usage problem, so that case should return kExitFailureEnd and say "not a simulation workspace". Refusing this directory outright matters so that a fresh run is never started in a stranger's directory.

The parsing and validation live in the text front end. Writing the test here means including text/text_front_end.h. The test can be table-driven: a bare "{}" scenario file, empty input, and then for each case a check of both the exit status and the stderr substring. `--virtual-clock` in the last case keeps it cheap and deterministic. The test must pin down each status and message, because scripts will tell usage errors apart from failures.